Thumbnail cells and the drawing view keep their scaled previews, their "no preview" frames and the view-at-extents picture in one process-wide preview cache. Every widget in the program therefore shares and fills the same store, so two unrelated browsers or views cannot keep their pictures apart, and a test cannot start from an empty cache. I want each widget's holder to be able to give it a cache shared with the cells beside it, with a widget that is given none keeping a cache of its own. A cell that shows a drawing again at the same size should still cost no read and no scaling.

Today every path in the thumbnail cell but preview() reaches for dwg::PreviewCache::instance(). The static load picks a fitted picture from it. kept() asks it for a kept picture. The "no preview" branch of picture() stores its named image in it, keyed by version. The stored-preview branch fits m_stored into it as well. preview() bypasses the cache and calls dwg::loadPreview directly. DwgViewX does the same: its static load calls dwg::loadPreview, and paintEvent caches the view at extents in the singleton. Inside the render code, noPreviewPicture also fetches its frame from the singleton. The cause is simply that the cache is global, so no holder can choose what shares it.

My plan is to give each widget a std::shared_ptr<dwg::PreviewCache> member. It defaults to a fresh make_shared cache, so a widget nobody configures still works and still caches, just privately. A setter, setPreviewCache, lets a browser hand one cache to all its cells and its view. I choose a shared_ptr over a raw reference because cells may outlive or be created apart from their holder, and the default-owned case needs ownership anyway. I considered leaving instance() as the default, but that keeps the hidden global coupling the task is about.

The static load functions are meant to run off the window's thread and touch no widget, so they cannot read m_cache. They take the cache as a parameter instead. setDwgFileName and setDrawingFile pass *m_cache, and a holder running load elsewhere passes the cache it shares. That holder code probably needs updating too, and I still need to look at it. preview() will go through m_cache->load rather than dwg::loadPreview, so it shares whatever the cache keeps for that file.

noPreviewPicture needs the cache for its frame. I'll split it in two. One overload takes a PreviewCache for the frames. The other, without one, draws the frame fresh each time, which keeps callers that have no cache working. The name-writing part becomes a shared helper in the anonymous namespace. Cells and the view call the cached overload with *m_cache. The empty-version case in picture() still calls make() directly, so it uses the cache only for the frame. PreviewCache must be constructible on its own for make_shared to work, and I should check it is. Any remaining uses of instance() elsewhere need a look.

Tests should pin down a few things. Two cells given the same cache reuse a picture: kept() returns it after the other cell loaded it. Two cells with separate default caches do not see each other's pictures. A cell whose box is empty still returns nullopt from kept(). The uncached noPreviewPicture gives the same image as the cached one for the same size, name and background.